This file still reaches into the library the old way. It includes the core device and registry headers, gets the registry through the Registry::get singleton, and passes whole device records to the thread start, signal-stop and wait helpers. The library now keeps its registry in a library context, and the stream thread helpers work on a device's stream state. The file has to build and behave as before against that layout, so that it can keep attaching and detaching a fake device around its trials.

Today attachDevice and detachDevice get the registry from orb::Registry::get(). They take its shared_mutex exclusively and insert or erase the record under kDevice. They call StartDeviceThreads, SignalDeviceThreadsStop and WaitDeviceThreadsStopped with the whole DeviceRecord. Those helpers are being renamed, and they now take a StreamState&. The registry is now reached through orb::libraryContext().registry, declared in device/context.h, and the record type moves to device/device.h. So I swap the two includes, take the registry from libraryContext(), and pass rec->stream (or it->second->stream) to startStreamThreads, signalStreamThreadsStop and waitStreamThreadsStopped.

The order stays as it is. Threads start under the exclusive lock before the record is inserted, which the header comment allows. Stop is signalled under the lock, and the record is then moved out and erased. The wait happens outside the lock. That matters because a frame thread finishing its frame may run a callback that needs the registry. It also matters for lifetime: the threads now capture a reference to the stream itself, so the moved-out record must stay alive until waitStreamThreadsStopped returns. Holding it in rec until the end of the function does that.

The other fixtures using the registry get the same switch. I'll also check whether anything here still uses the old helper names. A test should attach and then detach repeatedly, and confirm that both thread-active flags drop and that no thread outlives its record.